The reporting daemon keeps no record of its own activity. There is no way to ask how many events it has taken in, how many it dropped as unknown or undecodable, or how each channel (message, ORV event, remote, email) is faring and what its latest failure was. Operators want these counts since start, so they can check the daemon's health without digging through logs.

Today KAVManager dispatches each event through receiveEvent and then offers it to the four channels. Failures only go to the trace and platform logs, and nothing tallies them. I want one counter object per manager. A stats door will need to read the same counters, so the manager holds it as a shared_ptr created at construction and hands it out through a const accessor. That way the door can keep it alive independently instead of reaching into the manager. The header needs <memory> and the stats header.

The counting hooks sit in the implementation. A received event is counted at the top of receiveEvent. An unknown class is counted only when the database lookup fails or the database is missing. A bad event is counted when decoding the event throws. Each offer counts the channel's outcome after report() runs. Door threads run concurrently, so the increments should be relaxed atomics, with a lock only on the failure-text path.

A test should check several things. An undecodable event bumps badEvents but not eventsReceived. An unknown class bumps both eventsReceived and unknownClass. A disabled or unwanted channel counts nothing. The snapshot shows lastFailure as null until a failure occurs.